A dataset today keeps every cell of an opened result as its own variant in a row of variants, so a large result, such as tens of thousands of stock lines, uses far more memory than its data needs. Any change to a single row also forces the whole select to run again. The grid's model then resets, and the current row and scroll position are lost. Results should be held compactly, with each cell read back with its stored type. Single rows should be added, refreshed or dropped in place, so views see ordinary row insertions, changes and removals rather than a reset.

At present the dataset holds its result as a list of rows, each a list of QVariants, and `value(row, col)` simply indexes into that. Every cell is a separately allocated variant, and a text cell also carries its own QString in UTF-16. For a wide result with many rows, most of the memory goes on overhead rather than on data. The repeated texts that such results are full of, such as warehouse names, are stored again in every row. The other gap is that the dataset has no way to touch one row. After a purchase line is added or edited, the window can only reopen the query, and DataSource then emits a model reset.

I plan to store the result by column. Each held column keeps integers and reals, the reals as their raw bits, in one typed array. Texts and blobs go into one UTF-8 arena addressed by entry numbers, and nulls go in a bitmap. A QVariant is built only when a cell is read. Repeated texts are interned through a hash while loading. A column of serials would make that hash as large as the data, so once it holds more than `kInternProbe` (4096) distinct texts and more than half the cells so far are distinct, interning stops and the hash is dropped. Columns are append-only. Visible rows go through an `order_` index into them, so removing or sorting a row reorders indices and never moves column data. I prefer this to keeping variant rows and merely reserving capacity, which leaves the per-cell cost untouched.

The typing is the delicate part. SQLite column types are per cell, so a column can begin with nulls, and those slots must be back-filled when the first value fixes the column's kind. A column can also mix numbers and texts, and it then switches to a per-cell kinds array. Each cell has to come back as the type it was stored with: an int above 32 bits stays qint64, a real stays double, text keeps its non-ASCII characters, and a blob containing a zero byte keeps its exact length.

For single-row work the dataset gains operations to append the rows of a parameterised select of the same fields, to refresh one row from such a select, and to remove a row. Refreshing a row that the select no longer returns drops it. After a removal the next row becomes current, and removing the last row moves the position back. A refreshed row must stay editable, which means its hidden rowid field is carried along. DataSource has to turn these operations into rowsInserted, dataChanged and rowsRemoved signals. The purchase window should probably use them instead of reopening after each line, and its totals must still follow each change. That needs checking against the window code.

The tests should pin several things. A mixed table covers leading nulls, int/text mixing, reals, Unicode and a two-byte blob, and checks each cell's null state, type id and value. A 20000-row fill checks sample rows around 4096 and at the ends for repeated warehouse texts, distinct serials, real prices and an all-null column. It also checks that held bytes per row stay under 80, so the compact layout cannot silently regress.

A third test drives append, refresh, edit-and-post, remove, refresh-of-a-deleted-row and delete-last under QAbstractItemModelTester. It counts rowsInserted signals, requires zero resets, and checks that sorting still works on what remains.